The buffered server sender still reaches back into the hub's singleton on its own. It has a default constructor and a static hubEnvironment() that look up MainClass::instance() for the account, the main connection and the dispatcher. Because of this the delivery layer depends on the hub, and it is hard to build with other sources in tests. It should only use what its creator gives it, and the hub should supply its own.

Right now BufferedServerCommands::hubEnvironment() builds an Environment out of lambdas. Each one calls MainClass::instance() and answers null when there is no hub. The parent-only constructor forwards to that function. So the file includes mainclass.h, and it also includes bufferedcommands.h just for defaultWebUrl(). I'm doing the same cut for BufferedCommands and VPingThread. The cleaner direction is for the hub to hand out its own pieces as [this] lambdas. MainClass then builds BufferedServerCommands::Environment itself, with account, mainConnection, &m_dispatcher and BufferedCommands::defaultWebUrl(). Keeping a fallback to the singleton would leave the dependency in place.

Here I delete hubEnvironment() and the default constructor. I keep the Environment constructor, and m_environment becomes const because nothing reassigns it. Anything that constructs the sender with only a parent will stop compiling, so those call sites still need checking, and so do any tests that relied on the default. A test should pin down that the sender uses the functions it is given, and that it copes when they answer null, as the header promises.